The temporary handle-wrapper map is one of the places that still pull pieces of the C++ runtime into the program. It relies on a standard ordered map, smart pointers and a pure virtual member, and the pure virtual alone brings in the runtime's termination handler. The aim is to keep the program lean and free of those runtime parts. The map must keep its current behaviour: one wrapper per handle, created on demand, all deleted together at idle, and each handle detached from its wrapper before deletion so nothing is released.

Right now TemporaryMapBase declares a pure virtual Clear, and DeleteAll walks the linked list of maps calling it. TemporaryMap keeps a std::map from handle to unique_ptr of the wrapper. Wrap creates a wrapper lazily and sets its handle field. Clear nulls every wrapper's field and then empties the map, which destroys the wrappers. The destructor calls TemporaryMap::Clear with a qualified name so that no virtual call happens during destruction. Two things drag in runtime support here. The pure virtual makes the compiler emit the pure-call stub, and that stub reaches the termination handler. The standard map and unique_ptr carry their own allocator and exception machinery.

I could leave Clear virtual with an empty base body, which avoids the pure-call stub, but that still keeps a vtable for a single operation. I prefer to pass a plain function pointer to the base constructor. A captureless lambda in TemporaryMap's constructor converts to one and casts back to the derived type. DeleteAll then calls m_clear. The base registers itself before the derived members exist, but nothing calls the pointer until DeleteAll runs. For storage I will use the same handle table that the window attachment code is moving to. It needs an operator[] that yields a default-null Wrapper* slot and a Clear that takes a callback for each entry. The wrappers become raw owned pointers. The callback has to null the field before delete, which keeps the "releases nothing" guarantee.

Tests should pin down that Wrap of a null handle gives nullptr and that repeated Wrap of the same handle gives the same pointer. They should also check that DeleteAll and map destruction delete every wrapper without releasing any handle, and that every registered map is cleared.